Every database call is watched the same way today: one time limit, and a failed statement only learns whether that limit ran out. Through Qt's SQL driver, a write that waits on a lock held by another connection has no lock timeout of its own, so it can hang until the general limit fires, if at all. Reads, writes, prepares and cleanup calls should be told apart. A write's wait on locks should be held to the connection's lock-wait limit, and errors should say which kind of call failed and why.

Right now `Prepare`, `RunSqlFetched` and `ExecPrepared` each build a `StatementWatch` from the database alone. They call `finish()` to get a bare `timedOut` flag and pass that flag to `StatementError`. The watch doesn't know whether it guards a prepare, a row fetch or an exec that may write, so it can't pick the right limit or response. A lock wait also looks the same as a slow query. Qt's driver starts its transactions as plain concurrency/wait transactions with no lock timeout, and I can't hand it a transaction parameter block. So on the Qt path the watch itself is the only thing that can end a write stuck on a lock.

I'll give the watch a call kind: `Read` for the fetch in `RunSqlFetched`, and `preparing(sql)` for prepare. For `ExecPrepared`, the driver knows after prepare whether the statement is a select, so `query.isSelect()` picks `Read`; anything it can't classify is treated as `Write` and watched with `LockWait::Watch`. Treating unknowns as writes is the cautious choice, since a selectable procedure or an odd statement then gets the lock-wait bound rather than none. `StatementError` takes the watch itself instead of a bool. That removes the separate `finish()` step that every caller had to remember, and it lets the error report the kind and whether the watch fired.

Every other `StatementWatch(db)`/`finish()` user has to move to the new constructor, including the Qt session's prepare, fetch and finish paths and the native Firebird statement. The native path can set a real lock timeout in its own transaction parameters, and the watchdog needs to abort at the deadline rather than cancel first where that fits. A test should check three things. A write blocked by another connection's lock fails at about the lock-wait limit with the error marked as a lock wait. A select is still bounded by the statement limit. A prepare failure is reported as one.